The help-screen and adhan-dialog paint tests check colour by looking for a pixel that exactly matches the expected colour. With anti-aliased text in a thin face, no pixel may reach the full colour. The tests then fail even though the label is painted correctly. They should accept ink that is close to the expected colour.

Today InkIn walks every pixel in the rectangle and returns true only when picture.Pixel(x, y) equals the colour exactly. The SetAdhanDialog test has its own inkIn lambda that does the same thing. Anti-aliased glyphs are blended with the background, so a thin stroke can leave only intermediate shades. An exact match then finds nothing, even though the right colour is drawn. That makes the tests depend on the font and the rendering settings.

I'll compare channel by channel instead. A pixel counts when its red, green and blue values are each within 40 of the target; 40 is about a sixth of the 0–255 range. A per-channel window is simpler to reason about than a combined distance, and it lets nearby background colours still fail. It needs std::abs, so I'll include cstdlib. I'll give the dialog lambda the same tolerance so both helpers behave alike. The risk is a neighbouring colour within 40 on every channel, so the expected colours should stay clearly apart from the background.